The Admin menu's address directory, status editor and the toolbar's address-directory button stay disabled and open nothing, even for an administrator who is logged on. Wire these entries up so administrators can reach those windows. The settings, password, user manager and About entries should keep working under their current availability rules.

Today winMain gets a map from menu-item names to open functions, `deps_.windows`, from the start-up host. Only items that have an entry get connected and marked built. The toolbar's addressdir key has no such path, and the map says nothing about who may open what. Each caller's rules end up scattered, and PanelDoubleClicked has to look up "miAbout" by string. I want a small interface next to the other ports in the interfaces header, with one method per administration window: address directory, status editor, user manager, settings, password and About. The program plugs it in through the deps. The main window then owns the gating. The admin-only windows need to be logged on and have admin rights. Settings and About are always available. Password needs a logged-on user. A null port means nothing opens.

The windows map goes away, so the `<map>` include does too. The "not yet built" test list shrinks, and it needs another look to see whether the menu's MarkBuilt bookkeeping still enables these entries. The tests should pin down several things with a mock: nothing opens while logged off or for an operator, the menu item and the toolbar button both open the directory for an admin, and settings, password and About follow their rules.